The desk input test presses F12 and F9 straight from the test thread while the rig is running, unlike other deck actions the tests route through the rig's call helper. Key shifts should be applied the same controlled way, so the test doesn't race the running engine and stays reliable.

Today the test calls rig.desk.input().onKeyDown(123) eight times for F12, then onKeyDown(120) for F9, directly on the test thread. It then checks that deck 1's keyShift stops at 6 and deck 0's is -1. A key shift probably feeds into the stretcher restart (StudioStretch::restart takes a keyShift), which the running engine also touches. Driving it from outside whatever context rig.call provides is probably a data race, and a likely source of flakiness. The stretch deck test already uses h.call to make setPitch during a render, so the fix follows that pattern.

I put all nine key presses in one rig.call lambda rather than wrapping each press. It is simpler, and the engine sees the whole batch at once. The expectations stay exactly as they are and run after call returns. They still pin the six-semitone ceiling on deck 1, deck 0 moving on its own, and the following load(1, 100.0f) ending the shift. The formatting-only edits elsewhere need no matching change here.